Today a panel can be shown and run, but its layout cannot be changed and kept. We want script commands that move a gauge line's box, place a window on the screen, undo the last such change, and save panel.cfg. Saving has to rewrite only the numbers that were changed. Every other byte (comments, spacing, letter case, line ends, text in any code page) must stay exactly as it was, and the previous file must be kept beside it as a backup. Hand-maintained panel files must not be reformatted or damaged by an edit.

The panel.cfg header describes a window through cfg_window, with its gauges in line order and key_lines mapping keys to line numbers. That is enough to point a warning at a line. It is not enough to change a value in place, because nothing records where a line or a field sits in the text. Rebuilding the file from the parsed structure would lose comments, unread keys, spacing and the original case of keys. So I am making the parser record byte positions. cfg_span holds a begin/end offset from the first byte. cfg_line holds the line number, the key as written, whether it is a gaugeNN= line, the whole line's span including its line end, and a span for each comma-separated field with the blanks around it trimmed. An empty field becomes an empty span placed where its blanks end, so a value can still be inserted at the right spot. Each cfg_window also gets the span of its [section] header and every KEY=VALUE line, whether read or not, in line order.

Edits come from script numbers, so I am publishing the sanity bounds: max_panel_side (16384) for a window or box side, and max_panel_bytes (16 MiB) for the file. The editor and the parser then reject the same values. ascii_lower moves into the header because section names typed in scripts ("Window01/gauge03") are matched case-insensitively, while the rest of the text is never folded.

Tests should pin down that parse-then-save with no moves gives identical bytes, CRLF and LF line ends included. They should also show that a moved gauge changes only its x/y(/w/h) fields, that empty and blank-padded fields splice correctly, and that header spans cover the line end.